Several places repeat the same two idioms by hand. One asks the installed test seam whether an operation should fail. The other checks that a name still refers to an open file before unlinking it. I want each written once and shared, so the copies can't drift apart and a later change can't skip the identity check.

Right now Folder::Flush fetches InstalledTestSeam and compares its OnIo verdict to Fail inline. The safe-file code has its own file-local SeamFails. The temporary stream destructor writes the check out again, and the I/O module calls AskSeam directly. The "unlink only if the name still holds this descriptor" step is likewise copied into the unnamed-file probe, SafeFile::Discard and the temporary stream destructor. Each copy pairs Holds with unlinkat on the folder's descriptor. I'll put one SeamFails in the detail namespace, built on AskSeam, and give Folder a RemoveIfHolds that checks IsOpen and Holds before unlinking. I'll also pull the st_dev/st_ino comparison in Holds out into SameFile.

One difference to watch: Folder::Flush used to pass 0 to OnIo itself, and now it goes through AskSeam. I need to confirm AskSeam returns a non-failing verdict when no seam is installed. RemoveIfHolds adds an IsOpen guard that the probe and destructor call sites didn't have, and that should be harmless. Tests should check that a seam failing DirectoryFlush, FileCreate or DeleteFile still fails those operations. They should also check that a file which has replaced the name is never removed.